When I pick "&Byt användare..." while the "Ändra" page holds a change I have not saved, the diary closes without asking me about that change. Closing the diary should first ask "Aktiviteten på sidan Ändra har ändringar som inte är sparade. Vill du spara dem?" with Ja, Nej and Avbryt. Ja saves the change into the diary that is closing, and Nej discards it. Avbryt keeps the current diary open, with "Ändra" in front and my typing still on it. The point is that switching users should never quietly discard work.

Right now `TfrmMain::ReleaseDiary` only asks the objectives window: it returns `!m_frmObjectives || m_frmObjectives->ReleaseDiary()`. Nothing asks the entry pages. So a change typed on "Ändra" has no say in whether the diary may close. A change of user can therefore close the diary underneath an unsaved edit, and the edit is probably just dropped.

`ReleaseDiary` is already the single place where windows get to keep the diary open. That makes it the right place for the question, rather than the handler for the user-change action. Putting it there also covers "&Avsluta" and the end signals, which must end the same way. I keep the objectives check first, because a refusal there should stop everything before any question is asked. Then I add a separate `ReleaseEntryPages` that does the asking. I wrap its call in `Guard`, so an exception becomes "keep the diary open" rather than letting a half-handled error close it. The function returns true straight away when there is no `m_entry` or the app is not in the Open state, because then there is nothing to save into.

The most likely thing to go wrong is a field or grid cell still being edited: the model may not see that value yet. So when `m_pgEdit->ShownKey() >= 0` I commit pending edits with `TTulloUtilMisc::CommitEdits` before checking `HasChanges()`. That needs the `PGUtilsWidgets` include. When there are changes, I bring "Ändra" to the front with `ShowEntryPage(TEntryPageKind::Edit)` and `UpdateControls()` before the box appears, so the user sees what is being asked about. The box offers Ja/Nej/Avbryt. Ja returns the result of `m_entry->SaveEditedActivity()`, so a failed save also keeps the diary open. Nej returns true and Avbryt returns false. The header gets the new declaration, plus a comment on `ReleaseDiary` saying that false means cancelled or failed.

The test drives the real `TfrmMain`. It needs two diaries, so I create `Corvale2.gdb` next to the first one. The modal answerer learns two things. First, it answers the user-choice dialog `frmDbSelect` by clicking the radio button for slot `nextUser` and then OK. Second, it takes a configurable list of button names, so each data row can answer the question with `btnYes`, `btnNo` or `btnCancel`. To check what actually reached disk, independent of what the program holds in memory, I read `SessionPlace` from `TrainingSession` through my own `TDbConnection`. Each read gets a unique connection name from the `serial` counter.

The scenario starts on the new-entry page. I pick "Löpning" as the activity, enter place "Skogen", time 45.30 and distance 10, and save. At that point the first diary must hold exactly "Skogen". On "Ändra" the place field must show "Skogen"; I change it to "Stan" and switch to the search page. No message may have appeared so far, which shows the question comes only when the diary closes. Then I trigger `mnuiDb`.

Each row must record exactly the one question text, and the app must stay in the Open state. The user number must be 2 after Ja or Nej and 1 after Avbryt. After Avbryt, "Ändra" must be the current tab and the place field must still read "Stan". The stored place must be "Stan" after Ja and "Skogen" after Nej and Avbryt. That pins down both the save into the closing diary and the discard. I also widen the file's opening comment to cover the change of user.